Recording a block with more channels than a recording keeps should count a dropped record, so the writer marks a gap. Today this works only by asking the ring for an absurd amount of room and relying on the refusal. The count should be made directly and explicitly.

Today dropRecord reserves a slot of size_t{1} << 48 bytes. It counts on reserve refusing a size no ring has, and on that refusal bumping the dropped count. That is indirect. It also relies on reserve refusing such a size at once, and the ring can carry a WhenFull hook that is asked whenever a record finds the ring full and may pause and look for room again. A record no reader would ever take should not go through that path, and it probably should not trigger the hook at all. So I want the ring to expose a plain drop() that increments droppedCount with relaxed ordering, the same ordering dropped() reads with.

The call sites in processCall and processReturn switch to ring.drop(). I remove dropRecord from this file and from its header. The session-side processReturn also calls recordCapture::dropRecord, so it moves to recorder.ring().drop(). Any other users still need a look. A test should check that an oversized processCall or processReturn raises dropped() by exactly one, and that a WhenFull hook set on the ring is never invoked.